The command-line runner can only play the game in Japanese. Its texts come out in Japanese and it starts from the Japanese initial season data. Users who don't read Japanese need a way to run it in English: English texts, and the initial season with its names in Latin letters. It should still default to Japanese, so existing runs and scripts behave as before. The choice is made with a `--lang` option taking `ja` or `en`.

Right now `Play` always builds the season path from `platform.AppPath() + InitialDataFile` unless `--season` names a file. Nothing ever sets a language, so every text the shell produces stays Japanese. The translation layer in `season/Translate.h` keeps the current language, defaulting to Japanese, and translates through a gettext catalogue. For English it needs a catalogue opened and the language set before anything is loaded or drawn.

So I'll add a `lang` field to `Options`, defaulting to "ja". The CLI option is restricted with `IsMember` to "ja" and "en", which means a typo is rejected instead of silently falling back to Japanese through `LanguageOfCode`. At the start of `Play`, before the season loads, I'll call `OpenCatalogue` on the app's `locale` folder and `SetLanguage`. I'll then pick `EnglishInitialDataFile` when the language is English, mirroring what `LoadInitialData` does. An explicit `--season` path still wins, whatever the language.

The load-failure message to stderr stays Japanese. That probably deserves a look later, but it isn't essential here.

Tests should pin down a few things. Without `--lang`, the run picks the Japanese initial file and Japanese titles. With `--lang en`, it picks the English file, and a qualifying title such as "第{1}戦 {2} ＧＰ 予選結果" comes out translated. `--lang fr` should be refused.